The "hide images" menu command clears icons and image indices from the contents tree by walking the QTreeWidget's items directly inside the main form. The clearing should go through the contents panel, which owns that tree, so the form stops reaching into its internals.

At present MenuItem52Click returns early if TreeView1 has no top-level items. Otherwise it iterates every item with a QTreeWidgetItemIterator, clears column 0's icon, sets Qt::UserRole and Qt::UserRole + 1 to -1, and then updates the viewport. The form is therefore tied to how the tree stores image indices. The same reset logic probably belongs beside whatever code sets those roles. I'll include the panels header and call HideImages on the contents_ panel, which does the same reset and repaint. I'll keep the empty-tree check and the LetMessagesRun call in the handler.

The checker code elsewhere now reads MainLinks and IndexLinks as QStrings and converts them with S(), so those accessors have probably moved to the panel layer too. That needs a look to make sure nothing else still expects std::string. A test should fill the tree, invoke the command, and confirm that every item, nested ones included, ends with a null icon and both roles at -1.